"orvane-defaults delete ID" misses settings that plainly belong to the application. The schema match is case-sensitive, so deleting org.gnome.Nautilus leaves org.gnome.nautilus.preferences untouched. Applications that name their schemas after their program, not their id, are missed entirely: org.gnome.Rhythmbox3 keeps org.gnome.rhythmbox. Resetting should catch both. It must still never reach a vendor's shared schemas (a program called "desktop" must not pull in org.gnome.desktop) or schemas inside another installed application's id. The help text should say what now counts as the application's.

Today the Resetter keeps the id as given and a flag, prefixMatches_, set when the id has at least three parts. belongs accepts a schema that equals the id exactly, or, with the flag set, one that starts with the id followed by a dot. It then rejects anything inside nestedApplicationIds, the other installed applications whose ids begin with this one's. Every comparison is byte-exact. The settings path for relocatable schemas is taken inside the reset loop, from the fixed schema whose id equals id_. If there is none, defaultApplicationPath is used.

The misses have two causes. Case matters: desktop ids are often CamelCase while schema ids are lowercase. And some applications name their schemas after the program in their Exec line, not after their id. So I compare everything lowered, and I give the Resetter a list of names instead of one id. The first name is the lowered id. The second, when it applies, is the vendor prefix of the id joined to the program name, such as org.gnome.rhythmbox for org.gnome.Rhythmbox3. To get the program, I parse Exec with g_shell_parse_argv, skip an env wrapper and its VAR=value words, and take the basename. I accept it only if it is a plain component of letters, digits, underscore and hyphen, not starting with a hyphen.

A program alias is risky, so it needs guards. I build it only for ids of three or more parts, and never for a desktop file with X-Flatpak, whose Exec runs the flatpak launcher rather than the application. The program must also be named after the application. After stripping both to lowercase letters and digits, one of the program and the id's last component must start or end with the other, and the shorter one must be at least three characters. That accepts rhythmbox against rhythmbox3 and gnome-calculator against calculator. It refuses Exec=desktop, so org.gnome.desktop stays out of reach. The existing rule that a name of fewer than three parts matches only its exact schema still applies to every name.

The exclusion list also widens. A lowered alias can fall inside another application's namespace even though that application's id does not nest under this one. So I collect every other installed id, lowered and without ".desktop", except this application's own. A schema is left to another application only when that id is at least as long as the name that matched and the schema lies within it. The length rule matters for the opposite case. An application with a shorter id, such as org.gnome.Foo when I am deleting org.gnome.Foo.Bar, must not take schemas from the more specific one. Where lengths tie, the other application keeps the schema.

Finding the settings path moves out of the reset loop into a helper that runs before it. The helper goes through the names in order, finds the fixed schema whose lowered id equals each name, and returns its path. It releases each schema it looks up. Otherwise it falls back to defaultApplicationPath. The constructor now needs the GDesktopAppInfo, so main passes info in. The help text describes the case-insensitive match, the program-name rule with both examples, and the fact that schemas within another installed application's id are left alone.

Tests should cover these cases. Deleting org.gnome.Nautilus resets org.gnome.nautilus.preferences. A Rhythmbox3 desktop file with Exec=rhythmbox resets org.gnome.rhythmbox. An Exec=desktop entry leaves org.gnome.desktop alone. An env-prefixed Exec still yields the program. A Flatpak gets no alias. A two-part id matches only its exact schema. A schema under another installed application's id survives. A relocatable copy below a case-differing schema's path is found.